In the offer list form, the right-hand column is too narrow for what it holds. It contains the team name, the "Estimated Payroll", "Bonus Paid" and "Restructures" captions with their value fields, and the Save and Cancel buttons. Longer text such as "Estimated Payroll" or a large payroll figure can be clipped at the edge. The column should be wide enough to show these captions and values in full, while staying aligned and inside the form. The New CGS dialog has a similar cramped label that also needs a little more room.

Right now the form builds its right column at x = 485. The team name label, the payroll and bonus line edits, the restructs label and both buttons are 97 pixels wide. The shared Caption helper makes every caption 100 pixels wide and 16 tall. The widths don't even agree, and 97 or 100 pixels is tight for a caption like "Estimated Payroll" under the form's font. So text gets cut off.

I want the column wider without pushing past the right edge. The form's size is set somewhere else, so I'm not going to enlarge the whole window. I'll take 4 pixels off the left by moving the column to x = 481. I'll make every element 105 wide, including the captions through the Caption helper. Then captions, fields and buttons share one left edge and one width. The right edge goes from 582 to 586. I still need to check that this fits inside the form's width, and that the offer list to the left ends before 481.

Caption is only used in this column, as far as I can tell, but I should confirm that before changing its width. The vertical positions and heights stay as they are. The New CGS dialog has the same kind of problem: "New CGS:" sits in a 58-pixel label. I'll widen that label to 62 starting at 6, and nudge the id field from 68 to 71 so the two don't overlap. The result still fits in the fixed 153-wide dialog. A test should read back the geometry of the named widgets (teamname, payroll, bonus, restructs, savebutton, cxlbutton) and check they share x = 481 and width 105. It should also check that no caption's text width is larger than its label width.